Showing a logo whose source picture is very large builds a full-size bitmap copy of the whole view for the source pane, costing memory and time. The pane should draw only the part that is actually on screen. Marching ants, dragging and keyboard nudges must still work.

Today ShowLogo allocates a Bitmap of ViewWidth × ViewHeight, has the source image draw into it, and passes it to TPictureBox::SetPicture. The ants timer and keyboard nudges then draw and erase the frame straight into that stored picture. For a huge picture, that copy is the whole cost. I plan to give the box a tiled mode. It gets a size and a callback that fills a tile at a given offset. paintEvent then asks only for the dirty rect, clipped to the widget, and blits it. SetPicture and ClearPicture drop the callback. FitToPicture leaves a tiled box's size alone.

Callers can no longer reach into Picture(). So they check HasPicture(), read pixels through PixelAt, and stop drawing the frame into a buffer. They repaint the frame lines, and DragStep applies the core DragStep directly. The callback captures `this` and fills white when there is no current source image, so a late paint stays harmless. Tests should check that an emptied pane has no picture and that the frame corner pixel is still black or white.